Several places in the code each convert timespec, timeval, milliseconds and FILETIME values on their own, with hand-written multiplications and magic constants. In the ICMP endpoint, the wall-clock read and the ppoll timeout both do their own nanosecond arithmetic. These conversions should go through one shared set of time-unit helpers, so the maths is written and checked in a single place.

In this file, WallClockNs calls clock_gettime with CLOCK_REALTIME and builds nanoseconds as tv_sec times 1000000000 plus tv_nsec. WaitForAnswer takes the remaining time until the deadline as a nanosecond count and splits it into a timespec by hand, using division and modulo by 1000000000, before passing it to ppoll. The same kind of arithmetic appears across the ping, traceroute, event, socket and debug code. I am moving all of it to the shared ferrox/values/TimeUnits.h header, so this file uses clock_ns(CLOCK_REALTIME) and timespec_from_ns(ns). It includes that header as well.

The behaviour should not change. The split stays the same for the remaining time, because left is checked to be above zero before the split, so ns is positive. A test of the helpers should check that timespec_from_ns gives the right seconds and nanoseconds at exact whole-second boundaries and just below them. It should also check that clock_ns agrees with a direct clock_gettime reading to within a small window.